The site list page builds its own copies of the pieces every selectable list page needs: the search field, the tab buttons with count label, the select-all box, the bottom bar that switches between selection and task buttons, and the count wiring. The article list, publish task and server list pages are moving onto a shared selectable-list page base. The site list should use it too, so its layout and behaviour match the others and fixes land in one place. Tabs, count text, bottom-bar buttons, search and empty text must keep working as they do now.

Today SiteListPage derives from FramedPage and assembles almost everything itself. buildHeader makes a row of QPushButtons, one per kTabs entry, each carrying its tap as a property and styled through styleSegmentTab. buildBody fills in a CardGridView::Geometry by hand, creates m_grid and wraps it and the header with listBody. buildBottomBar makes a white bar with a top border holding two widgets, a selection bar with a select-all box and eight icon buttons, and a task bar with a single "全部停止" action. The constructor hooks four list signals to updateCount, updateTicks also syncs m_selectAll, and helpers such as tabButton, countText and barButton look through m_tabs and m_barButtons.

Sibling pages already sit on SelectionListPage, which provides frame(), grid(), selection(), makeSearchField plus typedSearch, setTabsAndCount, followCount, a bottom bar builder taking spacing and selectAllOnTaskBar, addBarButton and addBarAction with a Bar::Selection or Bar::Tasks target, and showTaskBar. I could keep the site page's own builders and only restyle them, but then it stays the one page with a private copy of the count wiring and select-all logic. The better move is to switch the base class and delete the duplicates.

The site page keeps its own PagedList inside SiteListState, so I use the constructor form that takes only geometry: maxCardWidth 0, aspect 0, cardHeight SiteRow::kHeight, spacing 10, and margins whose bottom is pageBottomBarHeight + 10 where kBottomBarHeight was used before. I then call setList(m_state->sites()) and setSelection(m_state->selection(), QString()). The empty message stays empty because the state already refuses select-all when the list is empty, and I record that in a comment. The count text goes to setTabsAndCount as a lambda taking a RecordList, keeping "共发现 %1/%2 个网站", which replaces updateCount and its four connections. The search field comes from makeSearchField, and pressSearch reads typedSearch() in place of the m_searchText it used to track.

For the tabs I use a SegmentedChoice built from the kTabs labels. One detail matters: the tab must not switch visually on tap, since pressTab asks the state to change and showFilters should reflect the state once it has changed. So I call setSelectsOnTap(false), connect picked to pressTab with kTabs[index].tap, and in showFilters call setSelected on the index whose tap matches m_state->tap(). If the state refuses the switch or it is still pending, the old tab stays highlighted, as it does today.

The bottom bar becomes SelectionListPage::buildBottomBar with spacing 6, keeping the comment about fitting nine labels at 1024 px, and selectAllOnTaskBar false so the task tab shows no select-all. Each button goes through addBarButton on Bar::Selection. m_clearTips still stores the returned widget so showFilters can toggle it on the "tip" tab. "全部停止" becomes addBarAction on Bar::Tasks. showFilters calls showTaskBar(tap == "task") in place of toggling two bars. updateTicks drops its m_selectAll line, since the base probably keeps select-all in sync itself.

The header still has to drop m_grid, m_count, m_selectAll, m_selectionBar, m_taskBar, m_barButtons, m_searchField and m_searchText, change the base class and m_tabs' type, and remove tabButton, countText and barButton. Tests that used those helpers need equivalents on the base, which still need checking. A test should confirm that tapping a tab changes the highlight only after the state switches, that the count reads "共发现 n/m 个网站" after a reset, an insert and a removal, that the task tab shows only "全部停止", that "清除消息" appears only on the tip tab, and that an empty search shows the toast.